In the bucket browser, typing a filter that matches none of the loaded rows leaves a blank table with no explanation. The view only explains an empty folder, never a filter that hides everything. When a further page exists, nothing suggests loading it so the filter can search it too. The blank table should say that there are no matches among the loaded items, give how many items are loaded, and offer to load the next page when one exists. This should keep working when the user opens a subfolder with the filter still set.

Right now renderListing shows "This folder is empty." only when the phase is loaded and entries() is empty. filteredEntriesChanged triggers only renderRows, and nextTokenChanged and loadingMoreChanged trigger only renderFooter. So a filter that hides every row leaves the table blank with no label. The listing is also never re-rendered when the filter result or the paging state changes. I'll turn the empty label into a small blank-state widget: the label plus a bordered "Load More" button that calls m_browser.loadMore(). renderListing picks one of two messages, "This folder is empty." or "No matches in N loaded item(s)", with the count taken from entries().size(). The button should show only when a next page exists. The footer already has a Load More, but its job is different. An inline button puts the way forward right under the message. To keep the blank state current, filteredEntriesChanged, nextTokenChanged and loadingMoreChanged must also call renderListing.

A test needs to pin down the whole flow. Load a page with a prefix, two files and a next token, then filter with "App-105". The no-match text should count 3 items and the empty text should not appear. A visible Load More should appear next to the table, and clicking it should bring in a matching row and clear the message. Then open "logs/" and check that the filter text carries over. With one non-matching item the message should read "1 loaded item", singular, and no Load More should show because that level has no next page.